Every request on a kept-alive connection ends with libcurl stopping its watch on the socket, and each time the cancelled waits still go through the session's strand just to find out they were cancelled. That costs per request for no purpose. A wait that had already finished before the cancel reached it can also be delivered afterwards as if the socket were ready, and the pending state lingers until those completions run. Stopping the watch should cost almost nothing, a fresh watch should start cleanly right away, and a readiness result from before the stop should never reach libcurl.

Today `arm` starts the read and write waits with `asio::bind_executor(session_.strand, ...)`, so every completion is posted onto the strand, including the `operation_aborted` ones. When libcurl stops watching a socket that belongs to a kept-alive connection, `watch` sets `wanted` to 0 and cancels the descriptor, but it leaves `readPending` and `writePending` as they are. Those flags are cleared only when the aborted completions reach `onReady` on the strand. That happens after every transfer on a reused connection, so it is a strand hop plus a weak lock for work that does nothing useful.

There is a second problem. If a wait's readiness completion is already queued when the cancel arrives, it is not aborted. It reaches `onReady` with no error, and if libcurl has asked for that direction again by then, `wanted & interest` passes and `session_.act` is called on readiness from the earlier round. Also, until the aborted handlers run, the pending flags stay set, so a `watch` that re-requests the socket right away cannot arm a new wait. It has to rely on whatever `onReady` does afterwards, which I still need to check.

My fix is to stop binding the waits to the strand. The completion handler runs on the plain executor. It returns immediately on `operation_aborted` without touching the session. Only a real result locks the weak session and uses `asio::dispatch` to enter `self->strand`. To handle stale completions I am adding a `round` counter to `SocketWatch`. The removal branch in `watch` increments it, clears both pending flags and cancels the descriptor. Each wait captures the round it was armed in, and the strand-side lambda calls `onReady` only if that round still matches. Since the flags are cleared at removal, a new `watch` can arm fresh waits immediately, and asio allows new waits on a descriptor while the cancelled ones are still draining. I am keeping the I/O objects on the plain executor rather than giving them the strand, because a strand wrapped in an `any_io_executor` is copied to the heap each time a wait tracks work. That was the reason for `bind_executor` originally, and I will update the comment in `attach` to match.

Some things follow from this. The handler that runs off the strand must not touch `this` or `w` beyond copying them. It only locks the weak pointer, and it reads `w->round` only inside the strand. `onReady` no longer receives `operation_aborted`, so its error branch can test just `ec`. Aborted completions now leave the pending flags alone. That is correct for the removal path because the flags were already reset. For any other cancellation, such as on release or detach, I need to check that nothing depends on `onReady` clearing them. `released` and `attached_` are still checked inside `onReady`.

The `bind_executor` include is no longer needed. The `waitFor` helper captures `w` by reference only to copy it into the handler, so its lifetime is fine.

A test should run many sequential requests over one kept-alive connection and verify that they all complete without stalling, including when libcurl re-watches the socket immediately after removing it. It should also force a readiness completion to be queued before the removal and check that `act` is not called for it. Where possible, it should confirm that cancelled waits never enter the strand.